The picture viewer opens only uncompressed 24- and 32-bit bitmap files. Any other .bmp is refused as an unsupported format, even though the system draws it without trouble. That includes 1-, 4- and 8-bit palette pictures, RLE-compressed ones, 16-bit files, files with colour masks, OS/2 files and files with the longer V4/V5 headers. Those are common files written by other programs.

The reader should accept every kind of bitmap the system can draw. Damaged or truly unsupported files should still be refused cleanly, and a small compressed file must not be able to make the viewer take huge amounts of memory. The viewer should also be able to decode a bitmap straight into its own display bitmap, without building an intermediate copy.

Today DecodeBmp takes a byte vector. It requires the 'BM' signature and at least a 40-byte info header, and it accepts only BI_RGB at 24 or 32 bits, rows bottom-up or top-down. Anything else, such as an 8-bit palette file or RLE8, is refused with std::runtime_error; the existing tests even pin those refusals. Its memory rule ties pixels to the data length, which works for uncompressed rows, where the byte count fixes the pixel count.

Widening the reader brings in several inputs: the 12-byte OS/2 core header, with 16-bit sizes and 3-byte palette entries; longer headers, where the masks sit inside the header; BI_BITFIELDS masks after a 40-byte header; and BI_RLE8 and BI_RLE4. Compressed data breaks the memory rule, because two bytes can cover 255 pixels and skips go further. So I allow any compressed picture up to 1<<24 pixels (a 4096 x 4096 picture), and beyond that 256 pixels per byte of data. For short palettes, I would rather read an index past the palette's end as black than refuse the file, since the system draws such files, and pixels an RLE picture skips are black too. RLE must still match its depth, RLE8 with 8 bits and RLE4 with 4. A depth of 2 and an embedded JPEG (compression 4) must still throw.

For the viewer I want decoding straight into a ui::Bitmap, not an Image32 that then gets copied. I give the decoder a callback that receives width and height once the headers are checked. It returns a BmpTarget with a pixel pointer and a stride, and the decoder writes 0x00RRGGBB rows top-first. DecodeBmp becomes a thin wrapper over that. The input becomes a span, so Get16 and Get32 change too. After an error the caller's memory holds a partial picture, and the header documents that.

Tests should build files field by field, to cover each kind: 1-bit with padded rows, a short 4-bit palette with an out-of-range index, RLE cases including skipped pixels, 16-bit 5-5-5 and masked files, the OS/2 header and V4/V5. They should also keep the refusal cases with the new meanings. The viewer's load path should pick bitmaps by extension and go through the new decoder.